When a run cannot test whether a file system tells upper from lower case, because it cannot make a folder to test in (as with a read-only source), names differing only in case should still be kept apart. "Docs/a.txt" and "docs/a.txt" must each land in their own existing destination folder, and a second run must copy nothing.

To learn whether a file system tells "Docs" from "docs", the run makes a folder and tries it. When that folder cannot be made, the fallback probably assumes the names fold together. Two source folders that differ only in case then compare as one name. Each file may be matched against the wrong destination folder, one copy may overwrite the other, or the pair may be seen as changed on every run. Listing the names exactly as the directory returns them, instead of assuming folding, keeps an untried file system from merging distinct entries. A file system that really does fold case will show that in its own listing anyway.

The test should build both "Docs" and "docs" under the destination in advance, so it never depends on making folders there. It then refuses Operation::MakeFolder with EACCES through the fault hooks and runs twice. The first run should copy 2 files and the second 0, with no failures either time. Finally each file should hold its own content, "upper" and "lower".